The spreadsheet export's read-only check calls stat directly and tests the POSIX owner-write bit through sys/stat.h. Other commands are dropping these raw calls in favour of one shared file layer. The export should do the same while still refusing to overwrite read-only or unwritable files.

Before replacing a file, RefuseReadOnly in the workbook saver calls ::stat. If the stat fails it returns, so a missing file or any other stat failure passes through and the save itself reports the problem. If the file exists, it calls ::access with W_OK and throws ErrnoError(errno) on failure. Finally it throws the bilingual SpreadsheetError "the file is read-only" when S_IWUSR is clear. That covers root, which access would let write.

The file helpers and the file list already go through fileio::StatPath, which returns a PathStatus with Exists(), Error and Mode masked to 07777. I'll use it here and test the owner-write bit as 0200, as PrepareFileForWrite does. That way sys/stat.h is no longer needed in this file. I keep the access call and unistd.h. StatPath follows links by default, as plain stat did, so a symlinked target keeps behaving the same. A test should cover three cases: a missing path is accepted, a 0444 file is rejected with the read-only message even under root, and a writable file saves normally.